When a spreadsheet export fails, the message the user sees is a fixed English sentence built inside the sheet-writing code. Sometimes the raw system error text is glued onto it. It cannot be translated, and other strings in the export dialog are moving to the language tables. Details such as a temporary-folder problem or a library error string mean nothing to a user, but they belong in the log.

The wanted outcome: every reason a sheet cannot be created or written reaches the dialog in a form it can word in the user's language. The system error and the count of lost rows should still show where they help. Technical detail should go to the log.

Today CExcelSheet::Create and Close, and the free functions CreateExcelFile and CloseExcelFile, each fill a std::string reason. Create writes fixed English sentences. Some of them end in std::strerror(errno), and the private-folder case appends the problem text returned by the data-path lookup. Close builds "The file could not be written: " from lxw_strerror or strerror. The export dialog probably shows that string as it is. So the words live in the wrong layer, cannot be translated, and mix user text with diagnostics.

I want the sheet code to report what happened, not how to say it. A small struct, SheetFailure, carries a Code enum (None, NoName, NotMade, NoPrivateFolder, NotStarted, NotWritten, Replaced, RowsLost), an int error holding an errno value or 0, and a uint64_t rows for the lost-row count. I keep it plain data in the header so the tests and the dialog can both use it. I considered passing a language id back from the sheet code instead, but that would drag the language tables into a layer that should not know them. It would also lose the errno, which the dialog needs in order to word "because …" through its existing error-wording helper.

Some cases are not obvious. For the private folder, the detail (the problem text or strerror) is only useful for diagnosis, so I log it at level 3 and return the code with no error. For workbook_close, lxw_error is not an errno, so I clear errno before the call and capture it straight after. LXW_ERROR_MEMORY_MALLOC_FAILED maps to ENOMEM, the lxw_strerror text goes to the log together with the path, and error stays 0 when nothing useful is known. A 0 error then makes the dialog fall back to the plain sentence. The remaining Close paths (the fsync failure and any later ones) need the same treatment, and rows lost past the last row must fill rows.

On the dialog side, a SheetFailureText function switches over every code and picks the plain or "because" language id depending on whether error is zero. It needs the new language entries, and every caller that passed a reason string has to change. The tests switch to SheetFailure and print the code number when something goes wrong. They should pin down that an empty folder or name gives NoName, and that a file which cannot be created gives NotMade with a nonzero error.